The server now has a market where expired lots go back to their sellers, and a house merchant that keeps lots on offer. The command line gives no control over either. Operators cannot change how often the expiry sweep runs, and they cannot shrink the house merchant's offer or turn it off. Tests need a short sweep interval. I want two command-line options for this, documented in the usage text. Bad values must be rejected with a message that names the option, and the upper limits should be low enough that a typo cannot stall the server.

Today parse_options accepts --listen, --data, --assets, --admin, --port-file and --sign-ups-per-minute, and it rejects any other name as an unknown option. ServerConfig now carries market_upkeep, which defaults to sixty seconds, and house_lots, which defaults to 30. Neither can be set from the command line, so an operator cannot disable the house merchant and a test cannot make lots expire quickly.

I'll add --market-upkeep-ms and --house-lots. Each one needs an entry in the allow-list of known names, a branch that parses the value, and lines in usage(). parse_count looks reusable, but its error text for --sign-ups-per-minute says "from 1 to 1000000". That suggests it bounds values to that range, which fits neither option. --house-lots has to accept 0, and the upkeep interval in milliseconds can go far above a million. So I'll write a small parse_number that reads a uint64_t with std::from_chars. It rejects the value unless the whole string is consumed. That turns away "5s" and "3x", and it turns away "-1" because from_chars does not take a leading minus sign for an unsigned type. Each branch then applies its own range check.

The bounds are there to catch typos. An upkeep interval of zero makes no sense, so the floor is 1 ms. The ceiling is one day, written as 24ull * 3600 * 1000. House lots range from 0 to 1000, with 0 meaning no house lots, as the config comment says. Each error message starts with the option and the raw value, following the --sign-ups-per-minute style, and then gives the range it expects. The upkeep message says "milliseconds" rather than "a number", so its wording differs a little. The value goes into o.config.market_upkeep as std::chrono::milliseconds and into o.config.house_lots directly. Both the "--name value" form and the "--name=value" form already go through the shared inline_value path, so they should both work without extra code.

In usage(), the synopsis line would get too long, so I'll wrap it onto a new indented line for --house-lots. Each option also gets a description line that states its default, and those defaults have to match the ServerConfig defaults (60000 ms and 30). Wiring these values into the market and the upkeep task belongs to the server's Parts setup, not to this file. There the Market takes config.house_lots, and MarketUpkeep probably reads market_upkeep. That part still needs a look to confirm it uses the interval.

Tests should check the defaults and set both options in one run. Using the separate-value form for the upkeep (25) and the inline form for house lots (0) covers both spellings, and 0 is the edge of the house range. The mistake table should include upkeep "0" and "5s", and house "-1" and "1001". The cases 1000 and 86400000 are worth adding as accepted boundaries. The message tests match only a prefix, so the exact upper bound printed in the message is free to change later.